When the INI file path is a symbolic link, saving with UpdateFile() replaces the link with a regular file. The real file it pointed to keeps the old contents. Saving through a link should update the file it points to and leave the link in place.

Today UpdateFile() creates its temporary file next to FileName_ with mkstemp, takes the permission mode from FileName_, and renames the temporary file over FileName_. rename works on the directory entry, not on what a link points to. So when FileName_ is a symlink, the link itself is swapped for a new regular file and the real file is orphaned with stale data. I want to resolve the path with realpath first and use that target for the temp name, for NewFileMode and for the rename. Placing the temp file beside the target keeps the rename within one directory, which matters when the link crosses filesystems. Writing through the link in place would give up the atomic replace, so I am not doing that.

realpath fails when the file does not exist yet. In that case I fall back to the plain name so first-time saves work as before. The existing access checks stay on FileName_. A test should create a real file, link to it, write a key and save. Then it should check that the path is still a symlink and that the real file holds exactly the new bytes.